The Win32 platform code takes its message-box caption from the window layout spec. So the platform layer depends on window geometry data just to get one string, and the spec holds a field unrelated to layout. Message boxes should keep showing the application title "Quorvil", but without that dependency on the window spec.

Today both ShowBox and AskYesNo in Win32Platform caption their MessageBoxW calls with win::ToUtf16(kWindow.title). That is the only reason this file includes "window/controls.h". WindowSpec::title is itself just a copy of kApplicationTitle from "ui/application_title.h". The window spec otherwise holds caption, position and size, so the title field is out of place there. I could keep reading kWindow.title, but that leaves a pointless layer of indirection and keeps the platform layer tied to window layout. Instead I'll include "ui/application_title.h" directly, pass kApplicationTitle to both MessageBoxW calls, and drop the "window/controls.h" include.

With no readers left, the title field and the application_title include can come out of WindowSpec. The window caption string with the version stays as it is. The comment in wWinMain that names kWindow.title should point to kApplicationTitle instead. I should grep for any other kWindow.title users before removing the field. A test, if the platform can be faked, should confirm that error and yes/no boxes are still captioned with the application title.